Compiling a map only reports a generic "generate failed" when no map appears, and an old map left by an earlier run can pass for a fresh one. The compiler's own reasons should reach the user, and success should mean this run produced the map.

Today CompilePaths knows the compiler's txt and .map, and CompiledMapReady calls a compile done once that .map exists. The editor probably polls it during a short wait (CompilerWaitSeconds is 5). A bare existence check cannot tell a map from this run from one left by an earlier run. It also says nothing about why a compile failed. The compiler writes its reasons to a name.err file in its own folder, so I add a compilerErr path next to compilerMap and fill it in MakeCompilePaths. That lets the editor read the file when building its failure message.

I remove CompiledMapReady rather than keep it. The editor will instead compare a stamp of the map taken before the run and look at how the process exited, so a lone existence test would only invite misuse. The test that called it now checks FileExists on compilerMap directly. A test should pin that compilerErr lands in the compiler folder as name.err. Tests should also cover MoveCompiledMap writing through a linked final map, and keeping the compiled map when the target is read-only.